A statement typed into the sql command can build a value of hundreds of megabytes, or a result too large to hold, and nothing stops it short of the time limit. The program's own queries should be able to cap the size of a single value and of the whole result. A statement typed by a user should keep SQLite's own limit.

Today Query only has SetTimeLimit, which interrupts a statement that runs too long. Size is not bounded at all. Something like zeroblob(300000000) is built in memory before any interrupt can fire, and the rows are gathered into a vector with no cap. I'll add SetSizeLimits(valueBytes, resultBytes), stored in valueLimit_ and resultLimit_, with zero as the default meaning no change. For the per-value cap I'd rather use SQLite's SQLITE_LIMIT_LENGTH than check sizes after each step. SQLite refuses an oversized value as soon as it would build it, and returns SQLITE_TOOBIG.

The limit belongs to the connection, and connections go back to a pool. So Open() has to set it for the duration of the statement and then restore the previous value. A small RAII guard does that, clamping the byte count to int and doing nothing when the count is zero. When SQLITE_TOOBIG comes back it should become a clear DbError. That only applies when a value limit was set, because with no limit set the code has nothing meaningful to report as the cap. The result cap needs a running byte count across rows that throws once it is passed.

Tests should cover zeroblob and length(zeroblob) being stopped at once. They should also cover printf('%.*c', …). That case is refused, but SQLite keeps counting through it, so it ends up stopped by the time limit instead.